The media timeline test fixture, like the export and render fixtures, assumes its set-up always finishes. When set-up stops part-way, through a failed assertion or an acquisition that fails, tear-down either returns at once or works on null pointers. Services that were already acquired then stay held into later tests, or tear-down crashes, and a single failure shows up as unrelated failures elsewhere. Tear-down should release exactly what set-up acquired, in reverse order, and still check for Direct3D validation messages at the right point. Any messages logged while that happens should still be captured.

Right now SetUp acquires eight services in a fixed order through System::Service<T>::acquire() and keeps pointers to some of them. TearDown begins with "if (!render) return;". That guard skips tear-down when set-up stopped early, but it also skips releasing Setting, Direct3D, Resource, Input, Cache, Effect and Edit if any of them were acquired before the stop. The export and render fixtures do not guard at all: they call render_->stop() and dereference direct3D_ without checking. Both behaviours come from the same assumption, that either everything was acquired or nothing was.

I want a small member object that does the acquiring and remembers each service it took, so it can release them in reverse. It needs two operations. releaseThrough<T> releases the most recent services down to and including T. releaseAll releases whatever is left. Its destructor releases anything still held. I could instead guard each release with its own pointer check, but that means a stored pointer for every service, including ones the tests never use, and the order would still live in two places. I use the same helper in the export and render fixtures. MediaCaches only holds one service, so a simple "if (caches)" check is enough there.

The ordering matters. The Direct3D context has to be finished and the validation count checked after Render, Edit, Effect, Cache and Input are released, and before Resource, Direct3D and Setting. So tear-down first stops render if it exists, then calls releaseThrough<Plugin::InputService>. It runs the Direct3D check only when direct3D is non-null, and then calls releaseAll. The helper has to be declared after the log capture member. Members are destroyed in reverse order of declaration, so anything the destructor releases after a half-finished set-up is still logged while the capture is alive. I will note that in a comment beside the member.

A test should pin down three things. When set-up stops after some of the acquisitions, tear-down releases exactly those services, newest first, and does not touch the others. The validation check does not run when direct3D was never set. The next test then starts with no services still held.